The privacy report window has several rough edges. When no file or several files are selected in the report table, the findings list below stays blank and gives no sign of what it is for. The Removal column takes all the spare width, so long parameter values get cut off while the removal hints sit in empty space. The window cannot be closed from the keyboard with the usual Close shortcut or Escape. It can also reopen partly off screen, for example after a display change. Each of these should behave the way a normal tool window does.

At present, showFindingsOfSelection clears m_findings, enables m_remove according to the selection, and returns at once unless exactly one row is selected and that row falls within m_reports. The lower tree is then empty. I want a single non-interactive line in that case. Its wording depends on whether nothing is selected or more than one file is selected, so the user learns the list needs one file. I make the item with Qt::NoItemFlags so it cannot be selected. I span it across all columns so the text is not squeezed into the narrow Category column. Because this branch also covers a row index past the end of m_reports, an out-of-range single selection shows the "select one file" text. That is acceptable.

The header sets every section to ResizeToContents, and QTreeWidget stretches the last section by default, so Removal gets whatever space is left over. I turn stretchLastSection off and set only column 3, the Value column, to Stretch. The other columns keep fitting their contents. Values are the long, variable text, and the removal hints are short.

For closing, I add one QAction on the window with both QKeySequence::Close and Escape as shortcuts, and connect it to QWidget::close. Using an action is simpler than overriding keyPressEvent and keeps both keys in one place. Escape inside an item view should still bubble up, but I need to check it does not get swallowed.

Placement: showSharedPrivacyWindow calls show, raise and activateWindow. Before showing a hidden window, I call WindowPlacement::keepOnScreen. I only do this when the window is not yet visible, so a window the user has placed and left open is not moved. That helper lives in its own header, which needs including along with QAction.

A test should check several things. With no selection and with two rows selected, m_findings has one item that spans the columns and carries the matching text. The header stretches only column 3. Escape and the Close shortcut hide the window. Showing it again after its geometry was moved off screen brings it back within the available screen area.